The comment above the merge buffer asserts as fact that the process keeps blocks of this size out of its heap, so a fresh block is always a fresh mapping. That depends on the allocator and platform. The comment should state the rationale without overclaiming.

Each disk thread keeps one buffer for merged writes, up to MAX_MERGED_WRITE_BYTES, which is 4 MiB. A thread that has been idle for IDLE_BUFFER_RELEASE, five seconds, gives its buffer back. The comment explaining why the buffer is kept says that every fresh multi-megabyte block "would be" a fresh mapping because the process keeps such blocks out of its heap. Whether a large allocation is served by a direct mapping is the allocator's choice. It depends on its thresholds and on whether the threshold moves at runtime, so the comment states as a law something that is only likely.

I am softening the claim to "can be a fresh mapping from the system" and dropping the parenthetical about the heap. The reasons stay as they are: page faults, zeroed pages and unmapping on every write, plus the idle release. I am not touching the constant or the merge_buffer logic. This is a comment-only edit, so there is no behaviour for a test to pin down.